The level-complete tally screen has three legibility faults. When the top bonus is paid, its "+50000" pop-up rises over the middle medal's name and covers it. The grey measure headings (speed, accuracy, efficiency) are drawn with a drop shadow on the white panel, so they look smudged. The title's descenders reach down into the headings' line. The headings, their values and the bonus pop-up should be placed so that nothing overlaps, and the headings should read crisply. These faults are currently recorded as known exceptions in the in-game legibility test, and they should pass it outright.

Today ContextLevelComplete places each heading at y 150 and its value at y 130, using literal numbers. The bonus FloatingText starts at 100 minus half the layout height. Heading labels keep their default drop shadow. The title's "p" and "g" descend to about 142 units, so a heading line at 150 collides with them. The pop-up rises 32 units in its second of life and grows to 1.25 times its size, and from its start at 100 it ends up over the medal names, which sit 120 units under the medals.

I'll name the positions as class constants, HEADING_Y and BONUS_Y, and derive the value row as HEADING_Y minus 20 so the two rows stay locked together. HEADING_Y drops to 140, which clears the descenders, accents included. BONUS_Y drops to 70, so the pop-up starts under the panel's foot and stays below the medal names even after it has risen and grown. For the headings I'll build each label as a local and set bShadow to false before adding it. That keeps the shadow off only the small grey text on white. The values are large white text and keep their default.

The existing tally test that checks the pop-up's start position needs its expected y changed from 100 to 70. The known-fault entries for the bonus over the medal name, the headings' shadow and the title over the headings come out of the legibility test's list. That test should also sample the tally at 2.8 seconds, while the bonus is still rising and before it fades, so that an overlap in mid-flight would be caught and not only the final frame.